The failure-injection tests each carry their own hand-written loop: refuse the nth memory request or fail the nth abort check, catch the error, then check that nothing was left behind. The noise-sampling test does this in a fixture with shared callbacks, pins an exact abort count that breaks whenever the number of internal checks changes, and repeats what the grain, Fourier and pipeline tests already do. Each test should only state the operation under test, and get the same sweep and leak check as the others.

Today the sampling failure test is a `TEST_F` on the `NoiseSampling` fixture. It builds a `run` lambda, records the samples of a clean run, and then sweeps twice. First it sets `failMemoryAt` to `memoryRequests + n` and catches `ImageLib_MemoryError`. Then it sets `abortAt` to `abortChecks + n` and catches `ImageLib_TestAbort`. After each failure it asserts `callbacks.Clean()` and `context.depth == -1`. At the end it expects more than 256 refusals and exactly `1 + 256 + 1 + 2` aborts. That last number ties the test to how many abort checks sampling makes, not to whether it cleans up. The grain, Fourier and pipeline tests each hold their own copy of these loops, and the copies differ slightly.

I am moving the sweep into one shared helper, `testimages::ExpectCleanFailures`, which takes a callable that receives an `ImageLib_TestCallbacks&`. The pipeline test already built fresh callbacks for every n, with a mode. So the callable sets up its own `CheckedContext` on the callbacks it is handed, instead of using fixture members that carry counters across attempts. That is why the test becomes a plain `TEST(NoiseSamplingFailures, ...)`. The body keeps the same plate, node and `Selection(2, 6, 6)`. Dropping the expected-sample comparison and the count bounds is deliberate, because the helper owns the sweep. The helper should probably still fail if no request or check ever triggers.

The helper and its header, probably `tests/support/TestImages.h`, have to exist. The grain, Fourier and pipeline tests move to it at the same time. I still need to check that this file already includes that header.